The same lowest-common-ancestor helper for trees is copied in two places, and the copies have already drifted: one returns null when either argument is null, the other would dereference it. Both places should share one implementation so that they behave identically and stay in sync.

Right now the cost-plan code keeps its own anonymous-namespace commonAncestor, and the tree-printing/log code keeps another. Both climb the deeper node up by level(), then step both nodes up together until they meet, and return null if either walk reaches a null parent, meaning the nodes are in different trees. Only the printing copy also checks for null arguments first. The cost-plan copy skips that check and would crash on a null node. I don't want to just paste the guard into the cost-plan copy, because the two copies would still drift apart later. I'd rather have one shared header, trees/CommonAncestor.h, that both files include, with the call sites and the signature Tree*(Tree*, Tree*) left as they are.

The shared version should keep the null-argument guard. Other translation units probably have more copies, and those still need a look. A test should cover these cases: either argument null, the same node passed twice, one node an ancestor of the other, siblings at unequal depths, and nodes from different trees, which should give null.